Three statements in the diff code (the Myers edit-script routine and the unified-diff hunk grouping) don't follow the project's line-wrapping convention. One ternary runs well past the column limit. Two other expressions are split even though each fits on one line. Reformat them so the file matches what the formatter produces and the next formatting run leaves it clean, with no change in behavior.

In EditScript, the forward pass picks x with a ternary that stays on the same line as its long condition. The else branch then hangs far to the right, well past the column limit. The backtracking loop has the opposite problem: the `down` flag is wrapped after the `=` even though the whole expression fits on one line. In UnifiedDiff, the `while` that advances `next` across kept lines splits its condition at `&&`, though it also fits. These look like hand edits that drifted from the formatter. A formatter run would flag all three, and that noise hides real changes in review.

I'll break the x ternary in the usual way, with the condition on the first line and the `?` and `:` branches each on their own indented line. The `down` assignment and the `while` condition go back to single lines, and the loop body `++next;` stays as it is. The operands, comparisons, and `2 * kContext` bounds are unchanged, so the edit script and hunk output cannot change. That means no new test is needed. The existing diff tests should pass untouched, and a formatter check on the file should report nothing. Other parts of the file may have similar drift that is worth a quick look.